Several serial-correlation routines (the portmanteau sums, the Breusch–Godfrey test and the ACF zero-crossing search) first build a full mean-centred copy of the input series and only then compute sums of squares and lag products from it. For long series that is an extra allocation and a full extra pass per call, purely to subtract a constant. These routines should work on the caller's series directly, without the temporary copy, and their results (statistics, p-values, crossing lags, and NaN and flat-series handling) must stay exactly as they are now.

Today `portmanteau_sums`, `bg_test` and `acf_zero_crossing` each call `centred`, which allocates a vector holding x minus its left-to-right mean. The centred copy then feeds either a plain sum of squares or `lag_products`, which multiplies pairs d[t+k]·d[t] and keeps one accumulator per lag. The copy exists only because `lag_products` and the sums of squares read an already-centred series. I plan to give `lag_products` and `lag_products_and_partial_squares` a shift argument and have them form d_t = x_t − shift as they read. Callers pass the mean from a new `plain_mean`, or 0.0 when the series is already centred. The sums of squares become a loop over the original data using (v − mean)².

Each subtraction is the same double operation, whether its result is stored or recomputed, and the order of summation in t does not change. So the sums should match the current ones bit for bit. NaN inputs still make the mean NaN, which still reaches the existing `s[0] <= 0.0`, `isnan(tss)` and `!(c0 > 0.0)` checks. The early returns for `lags == 0 || n == 0` and `n < 2` still run before any mean is taken, so an empty span never reaches the division.

Every caller of the two helpers has to change with them. The PP test and KPSS already hold residual buffers, so they pass 0.0. KPSS still needs its own buffer because the trend case computes residuals from a fit, so I fill the mean case into that buffer directly. Once `centred` has no callers it goes, along with the header's `<vector>` include. The variance-ratio mean moves to `plain_mean`. Tests should compare the Ljung–Box/Box–Pierce statistics, the BG result and the crossing lag against values from the current code at full precision. They should also cover a constant series, a NaN-containing series, and a lag count that exceeds n − 1.